The library answers (T, p) and the other pairs. It gives no way to get the state from temperature and specific volume in the critical region, even though the formulation's subregions 3 and 4 are written as functions of T and v. Callers who already hold T and v have to go through pressure to get back to those same pieces. They want a public call that takes (T, v) and returns p, h and s to the same digits the converged (T, p) solve gives. It should refuse what is not a single-phase state there: the saturation dome, metastable states, other subregions and the unphysical root.

Today the public API has vapora_solve for pairs like VAPORA_TP, plus saturation helpers, and nothing for (T, v). In the critical region that is backwards, because the pieces of subregions 3 and 4 are evaluated at T and v. A (T, p) answer there already comes from finding the v that gives p. I am adding vapora_state_at_T_v, a thin C entry over a new converged_state_from_T_v. It evaluates p, h and s directly at the given T and v and checks that the point is one that (T, p) would answer with that same volume. I am not adding another pair to vapora_solve, because the range of validity is specific to this region and the refusal rules are their own. It writes *out only on VAPORA_OK and gives VAPORA_INVALID for NaN, an infinity or a null out.

The edge cases drive the range rules. Near the critical temperature the pressure is flat in v, so a round-trip volume within 1e-6 relative is too strict there. Within about 1e-5 K of it I also accept a v whose pressure between the two volumes stays within 1e-12 relative, which takes in the critical point 647.3 K, 0.00317 m3/kg. Several volumes are refused: one inside the dome, a metastable liquid just off the saturated one, a volume at a subregion-1 temperature such as 600 K, and the unphysical root far above critical, for example 700 K and 0.0013.

The test in this file should round-trip (T, p) points at 650, 640 and 800 K, covering liquid and vapour above and below critical. It checks p within 1e-12, h and s within 1e-9, and x equal. It also checks each refusal and that the critical point is accepted. The header comment, the internal declaration and the DLL export check have to be updated to match.